Several places each read JSON files from the app data directory on their own: the fill-AI config loader, the profile store and the settings code. Each one repeats the same steps: look up the directory, treat an empty result as missing, join the filename, read the file, parse it. Writers also repeat the directory-creation and atomic-write steps. This should live in one shared place so the behaviour stays consistent across callers.

Today load_cfg calls app.host.app_data_dir() and returns a default Cfg when the directory is empty. Otherwise it reads dir + "/fill-ai.json" with read_file and parses it with parse_json, and an unreadable or unparsable file also falls back to Cfg{}. The profile store and the settings code carry near-copies of this logic. The settings code also has its own read_settings helper, and both writers call make_dirs followed by write_file_atomic. I am moving all of it into a shared app-data header with a path builder, a JSON reader and a file writer. The callers keep their public functions, such as profile_path and settings_path, but delegate to the shared code. That is better than leaving each file with its own private helper the way settings has now.

In load_cfg every failure already collapses to Cfg{}, so a single optional-returning read_app_json keeps the behaviour the same, as long as it returns nullopt both when the directory is empty and when the file is missing. The includes of common/files.h and common/json.h here go away. I still need to check that nothing else in this file uses them. Tests should pin three cases: an empty data dir, a missing file and malformed JSON each give the default Cfg, while a valid file with enabled false still gives nullopt.